The two-programs-one-file journey keeps its own private helper for counting the figures another reader finds in a saved file, and its namespace still carries journey 23's name. Other journeys need the same check, and a file that cannot be read should still report -1.

The journey's FiguresInFile opens a TDocumentSession, loads the path with a TEtikettFiler, returns -1 when Load returns false, and otherwise counts ActiveDesign's figures. A load that fails by throwing an Exception would probably escape it instead of giving -1. That is why I am moving the helper into the shared journey helpers next to FileBytes, declared in the header with a comment. There it catches Exception and returns -1, and it counts Design(0), the file's first design, so no active-design pointer can be null.

In this file I delete the local copy and its EtikettFiler include, because the shared header now provides it. I also rename the namespace from journeys_journey23_two_programs_one_file_cases to journey25 at both its opening and its closing comment, so it matches the Journey25TwoProgramsOneFile tests. The existing tests should keep calling FiguresInFile unchanged. A useful test would check that an unreadable path yields -1.